Every secondary dialog window shows the generic caption "Varnholt", so users cannot tell which form they are looking at. This applies to the normal and seismic stability-check dialogs and others. Each dialog's title bar should describe its purpose, e.g. "安定性の検討方法（常時）".

In this file, DefineForm12 and DefineForm14 both call SetCaption with the single kTitle constant, which holds "Varnholt". Form12 is the normal-condition stability check and Form14 is the seismic/short-term one, and nothing in their title bars tells them apart. One shared constant cannot describe both. So I am replacing it with two constants: kNormalTitle ("安定性の検討方法（常時）") and kSeismicTitle ("安定性の検討方法（地震時・短期荷重）"). The existing kNormalHeading says "安全性" rather than "安定性", so reusing it as the window caption would not give the wording I want. Dialog sizes and the is_dialog flag stay as they are.

The same fix is going into the other forms that share the generic caption, such as the reference tables, Form20 and the fence and projection calculations. The desktop test that compared Form20's windowTitle to "Varnholt" needs its expected string updated to match. A test for these two dialogs should open each one and check its windowTitle against the new Japanese caption, so the two cannot be swapped without the test failing.